Several modules (configuration, identity, lifecycle, signal) each keep their own queue of events that wait for shared state or a valid configuration. Each one hand-writes the loop that drains the queue in order, stops at the first event that is not ready, and drops events once they are handled. This code is repeated and easy to get subtly wrong. The modules should share one waiting-event queue with the same in-order draining behaviour, without changing what any module answers or when.

Today the configuration module holds its pending identities requests in a plain std::deque of event pointers. ProcessGetSdkIdsEvent loops while the queue is non-empty. When the JSON utility service is missing, it dispatches an empty identities answer, pops the request and continues. When shared states are not all ready, it returns and leaves the request at the front. Otherwise it dispatches and pops. Identity, lifecycle and signal repeat the same front/pop/return pattern, and Identity also has an erase-while-iterating loop over everything behind the front.

I'll put that logic in one shared queue in core/module and have each module give it a per-event handler that returns true when the event is done and false to stop. For configuration, the header's member and the GetEventQueue return type move to the new type, and the deque include goes. The implementation calls Add and HandleInOrder. Virtual GetEventQueue keeps its name, so any overrides or mocks probably need their return type updated. Tests should pin down three things: requests stay queued until shared state is ready, they are answered oldest first, and a missing JSON service answers with an empty string and then moves on to the next request.